Two fuzz targets, the settings-store one and the drive-search one, each carry their own copy of the code that makes a private scratch folder. It prefers /dev/shm and falls back to /tmp, and it cleans up at exit. The copies have already drifted in how they clean up. The fuzz targets should share one way of getting a scratch folder, so that a fix or change to it happens once.

Today the settings-store target has RegistryFile(). It makes a tovrik-fuzz-registry-XXXXXX folder with mkdtemp under /dev/shm when that is writable, otherwise under /tmp, and aborts if that fails. It caches user.reg inside it and registers an atexit that unlinks the file plus its .lock and .new siblings and then rmdirs the folder. The drive-search target's DriveFolder() does the same job with a "drive" name and cleans up with std::filesystem::remove_all. I want one helper, ScratchFolder(name), in a shared fuzz header. It returns a cached folder per name, and each target builds its own paths from it. Cleaning up with remove_all is the better choice, because it covers whatever files a target leaves behind. The registry target then no longer needs its list of suffixes.

In CheckStore I'll hold the path by value, since it is now a concatenation and not a reference to a static. That rebuilds the string on every call, which is cheap. The drive target can still bind a reference straight to the returned folder. The helper must hand back the same folder every time it is asked for a given name, or state would scatter across folders. It must also register cleanup only once per folder. A run should leave nothing behind in /dev/shm or /tmp.